The certificate-chain verification entry points, both the exported C function and the callbacks OpenSSL calls into, let C++ exceptions escape across the extern "C" boundary. A thrown bad_alloc or similar during verification can then terminate the host process or unwind through OpenSSL frames. Every entry point should instead report failure in its own convention: a return code for the public API, and 0 for the OpenSSL callbacks.

Today tqxCrypt_cert_crl_verify and tqxCrypt_cert_verify simply return walk(ctx, ...). TQXCrypt_VerifyCertChain builds a scoped context and returns either TQ_RTN_OK or a code mapped from X509_STORE_CTX_get_error. Nothing on these paths catches, yet they are probably full of allocating C++ code: smart pointers, strings, containers inside walk. Any exception thrown there crosses a C boundary. For the two callbacks that means unwinding through OpenSSL, which is undefined behaviour. Other translation units are being given function-try-blocks with TQ_CATCH_CODE and TQ_CATCH_OPENSSL(0), so I am using the same macros here rather than inventing a local wrapper.

The callbacks follow OpenSSL's convention, where 0 means failure, so they get TQ_CATCH_OPENSSL(0). The public function returns library codes, so it gets TQ_CATCH_CODE, which probably maps bad_alloc to TQ_RTN_MEMORY_ALLOCATE_FAIL; I still need to check that macro. A function-try-block covers the whole body, including construction of the ErrorQueueScope, so nothing can slip out. A test should force an allocation failure inside walk and confirm that VerifyCertChain returns an error code rather than aborting, and that the callback returns 0.